Probe threads still depend on things they do not own. Each probe reads the process-wide local network information to spot this computer and the router. It also reads a stop flag and a task that the run keeps only for as long as it waits. If a run cannot wait for a thread, or the local information changes mid-scan, a probe may read memory that is gone or facts that no longer match its run. Each probe should hold everything it reads until it ends, including its run's view of this computer and gateway.

Today `HostScanner` casts its parameter straight to a `HostProbeTask` and trusts the run to keep that object in place until the thread ends. `Stopped` dereferences a `const std::atomic<bool>*` owned by the run. `ProbeHost` and `RoleOf` compare the address against the global `LocalNetworkInfo` (`LocalAddress`, `HostName`, `GatewayAddress`). So a probe's lifetime is only safe if the run always waits successfully, and its answers depend on whatever the global holds at that moment.

The run's side is being reworked so that a failed group wait falls back to waiting thread by thread, and a thread that cannot be waited for at all just runs to its end. That only works if the thread owns what it reads. I'll make the thread parameter a heap-allocated `std::shared_ptr<const HostProbeTask>`. `HostScanner` adopts it into a `unique_ptr` at once, so the copy is freed when the thread returns, whatever happens. The task carries an `Owner` shared pointer to the run's state. `Local` (a copy of this computer's facts) and `Results` point into that state, so holding the task keeps them alive. I could have copied the facts into every task, but that is several hundred bytes per probe for data the shared state already holds. The stop signal becomes the run's manual-reset event, polled with a zero-timeout `WaitForSingleObject`. An event handle is something the shared state can own and close, which a bare atomic inside the run would not be.

Edge cases: a null parameter or a null `Platform` returns 0 without probing. A null `Stop` means the probe runs to its end. A null `Local` means no host is treated as this computer or the router, so `RoleOf` gets `local` and checks it before comparing. Dereferencing `local->HostName` is fine because `isOwnSystem` already implies `local` is non-null. The existing `bad_alloc` catch stays. The header, the run's thread start (handing over ownership only after `CreateThread` succeeds), and the fake platforms in tests all have to follow the new signatures.

Tests should pin down several things. A probe with no `Local` reports `Other` for every host. A gateway match reports `Router`. A `LocalAddress` match reports `OwnSystem` with the host name from the facts. A signalled stop event skips name lookup. The thread drops its reference to the task when it ends.